Today every hotkey runs its command once on the press, and letting go does nothing. Users want a hold-to-play key, a push-to-talk style control: while the key is held, playback plays, and it pauses as soon as the key is released.

Right now ExecuteHotKey looks through records 1 to CommandCount and runs the command of the first record whose HotKeys Id matches. Nothing is ever done when a key goes up. To support holding, the press has to run Play for whichever record is set as the hold-to-play key, and not that record's usual command. I'll have HoldToPlayRecord from the hold_key header report the record, with 0 meaning none. Then a new ReleaseHotKey(Long id) runs Pause when the id matches that record. I'll declare it in the commands header next to ExecuteHotKey. Keeping the press special-case inside ExecuteHotKey means the loop and its "first match wins" rule stay the same.

The release signal is the larger job. The registry has to connect HotkeyBackend::released to ReleaseHotKey and call LoadHoldToPlay. The X11 backend must report exactly one release for each hold. That has to hold even with auto-repeat sent as a release+press pair and when Ctrl goes up before the key does. Tests should check that a long hold gives no release while held and exactly one afterwards.